The warning box breaks paths and commands with invisible word joiners and no-break spaces. Copying its text therefore gives a path that names no file and a command that does not run. The box should show plain text with each path and command whole on one line, and Ctrl+C should copy exactly what is shown. The test helper that catches warnings has to keep working now that the box is no longer modal.

The catcher in this test file takes QApplication::activeModalWidget(), casts it to QMessageBox, and strips U+2060 from its text before recording it. The platform is changing in two ways. It now opens the warning with show() instead of exec(), so the box is probably no longer the active modal widget. It also lays the text out ahead of time with real newlines in place of joiners. Because of both, the catcher would find nothing, and the text it compared would hold line breaks.

My plan is to scan QApplication::topLevelWidgets() for a visible QMessageBox and take the last one found. I'll record its text with '\n' replaced by a space, so the expectations stay single-line sentences whatever the wrap width is. Removing U+2060 is no longer needed. The device-dialog helper needs the same top-level scan, keyed on the "DeviceDialog" object name. Tests should pin that the text holds no U+00A0 or U+2060, that each path and command sits on one line, and that the clipboard copy equals the box text.